The spin edit and the edit-with-button each work out, in their own code, where the button sits inside the edit's right edge. The rules are the same apart from how far in the button sits when there is no border. The spin button's up and down glyph setters are also near copies of each other. Because of this, a fix to frame or placement handling has to be made twice and can drift apart. I want one placement rule that both edits use, and one glyph routine for both spin halves. Nothing visible should change: positions, sizes and default glyphs stay as they are.

Today TVsSpinButton::SetUpGlyph and SetDownGlyph are the same code apart from the button and the resource name. Given a bitmap, each hands it to the button's SetGlyph and stops. Given none, each loads "VsSpinUp" or "VsSpinDown", sets it, forces one glyph and invalidates the button. TVsSpinEdit::LayOut works out the frame edge inline. That edge is zero when BorderStyle is bsNone. Otherwise it is SM_CXEDGE with Ctl3D and SM_CXBORDER without. With Ctl3D the button goes d pixels from the right and is d pixels shorter, where d is 5 with a border and 1 without. Without Ctl3D it sits at the right edge, one pixel plus the edge down, and 3 pixels shorter. TVsEditBtn::LayOut follows the same pattern, using its own FrameEdge helper, but its borderless distance is 2.

My plan is a single placement function in the edit unit, declared in its header. It takes the edit, the button, and the two Ctl3D distances, one for a border and one for none. TVsEditBtn passes 5 and 2, and TVsSpinEdit passes 5 and 1. I pass the distances as arguments rather than picking one value, because the spin pair really does sit differently from the single button, and that difference must not be lost. The spin edit source then has to include the edit header. For the glyphs, a small helper in an anonymous namespace takes the button, the value and the resource name. Both setters become one line each, and the "given glyph leaves NumGlyphs alone" behaviour stays as it is.

The one point I still need to check is that FrameEdge gives exactly the same result as the spin edit's inline calculation in every case. That means zero without a border, SM_CXEDGE with Ctl3D and SM_CXBORDER without. If it differs, the spin pair would move. The shared function takes a TControl, so Width and SetBounds must be all it needs from either kind of button.

A test should fix the spin pair's bounds in three cases: Ctl3D with a border, Ctl3D with bsNone, and no Ctl3D. The bsNone case should show a distance of 1 for the spin edit against 2 for the edit-with-button. It should also check that setting a nil glyph on either half brings back the resource picture with one glyph.